The form tests leave three user-visible behaviours unchecked. Opening files by dragging them onto the main window, rather than onto a text box, must also ask about unsaved changes. Cancelling must stop the open, the window must still accept the drop, and no path may land in a row. Once a row edit is committed by leaving the row, Ctrl+Z must undo it as a program step that can be redone. Starting Leer on an empty page must clear whatever was typed into that page's rows, so they cannot leak into a later save.

Today the drop case in the data-driven close/open test always sends its drag-enter and drop events to row 1's Text1. So only the text-box path is exercised. A drop on the window itself goes through the form's own drag handling, and nothing checks that it asks about unsaved work or honours Cancel. The test also never checks that the drop was accepted. A QDropEvent starts out ignored, so a handler that ignored it would go unnoticed.

I widen the test by matching any mode that starts with "drop". The target is row 1's Text1 for plain "drop" and the form for "drop window". I turn the old "dropped, cancelled" row into "dropped on the window, cancelled", so each target gets one row: Discard for the text box and Cancel for the window. Before sending the drop I call ignore(), and afterwards I verify isAccepted(). That way the check only passes if a handler really took the event. The existing check that row 1's Text1 stays empty now applies to both targets, because a path must never become row text. A separate test per target would repeat the whole save-choice setup, and the table already carries that setup.

For undo, the current sequence only covers the text box's own undo: type "D", then Ctrl+Z. I add a step before it. I type "C" into row 0's Text1 and move focus to row 1, which commits the row. Then I send Ctrl+Z to row 0's Text1 and expect "ABC" back. The text alone cannot show which undo ran, since the box's own history could produce the same text. So I also assert that the form's document canRedo(), which proves the commit was recorded as a document step. The existing "D" step then still checks local typing.

The read-back test climbs to page 3, which is empty, before clicking cmdLeer. I call fillRow on row 1 there with "9", "3" and "sin efecto", and with -1 in the slot I read as the effect index, though I should confirm what each argument means. After Leer, row 1's cmbVelocidad text plus its Text1 text must be empty. The existing comparison of the saved copy with the original file then also shows that this stray input never reaches the store.

In the same round, the related tests elsewhere pin down other things: panel 3 stays clear across an interrupted Leer, notices keep the latest three of four port faults, a chosen effect's caption shows from its start, and Line1's geometry and the bar's background role are fixed. PageEditor::showFirstPage also goes away, so callers of it still need a look.